When the app is quitting while the library index is rescanning a large library on a slow disk, the quit waits for the whole scan to finish, because the worker running it is joined. That can take minutes. Quitting should not wait for the scan. The scan should end early and leave the index as it was before the scan began, including anything added while it ran.

Right now the coordinator builds its LibraryIndex with only the library root. LibraryIndex::rebuild walks every folder under the root before it swaps in the fresh entries, and nothing can interrupt that walk. The coordinator's destructor is defaulted. prepareToTerminate goes straight to its pending and capture checks. So a rebuild that is mid-walk on the library worker keeps that worker busy, and joining it at quit blocks until the walk ends. The index already takes a stop token, and rebuild now reports whether it was stopped. I'll give the coordinator a std::stop_source member, quitting_. It must be declared before index_ so that it exists when index_ is constructed. I'll pass quitting_'s token to the index, together with LibraryIndex::listFolder, which was the default listing.

Who signals the stop matters. prepareToTerminate is the normal quit path, so I'll call request_stop there first, before the terminatePending_ early return. That way a second call still stops the scan. The destructor also requests the stop, for teardown that skips the quit. Stopping drops the partial scan and keeps the previous index. Entries added during the scan are already in that index, so nothing is lost.

The index test covers the stopped scan. At the coordinator level, the thing to check is that quitting mid-walk makes the worker join promptly. The benchmark that times a quit during the walks is the place for that.